The LPFK key grid can only switch its pointer behaviour on or off through a mode value. When it is on, the handler is hard-wired to the label tooltip. That forces the grid to know about the LPFK module. Callers should choose what happens when the pointer enters or leaves a key, or choose nothing.

Right now UiLpfkGrid_Construct takes an int mode. When mode is UI_LPFK_GRID_TIPS, it attaches UiLpfk_ButtonEH to each key for EnterWindowMask and LeaveWindowMask, with the key index as client data. UI_LPFK_GRID_PLAIN attaches nothing. So the grid's implementation has to include uilpfk.h only to name that one handler, and the enum adds nothing a pointer couldn't say.

I'll replace the mode with an XtEventHandler `pointed` and attach it only when it is non-null. The client data stays the key index. The map, small-panel and general grids pass UiLpfk_ButtonEH, and the label grid passes nullptr. The header comment needs to say that the handler receives k on both enter and leave. Then the include can go. I'd also check that every file that named the enum values still compiles. A test should check two things: a grid built with nullptr registers no enter/leave handler, and one built with a handler receives the right k.